Saving a capture to a folder on a file system without unnamed files can fail outright: creating the locked file gives up unless the refusal comes with one of two particular errors. Any refusal should fall back to a named file, so captures still save.

Today CreateLocked first tries an unnamed file. If that fails, it moves on to a file created by name with O_CREAT | O_EXCL, but only when errno is EOPNOTSUPP or EISDIR. Any other error is returned as is. File systems and kernels do not agree on how they refuse unnamed files; some probably report other codes. Keeping a list of codes would chase every one of them. I would rather always fall through to the named open. A real fault, such as a missing folder or no permission, should then fail there with its own errno, so the error the caller sees stays meaningful. I also want the comment to say that a start which finds the named file before it is locked treats it as an empty leftover. The reset then writes its bytes afresh.

The test should fake a missing O_TMPFILE by having an open wrapper return EOPNOTSUPP. It should run the name-collision case both with and without unnamed files. Under a 077 umask it should check that the kept files end up 0600.